Sampling a large shower sample costs almost entirely the random engine: nearly every shower takes one engine output and gives no event. The model should draw faster without a per-CPU dispatch step, and a given seed must still give exactly the same events as today.

Today the model's Impl holds a std::mt19937_64 built from the seed. In sample(), every call to scan passes through a lambda that wraps it in detail::call_fastest. That dispatch and the standard engine are where a call's time goes. I want the state to hold the project's own 64-bit Mersenne Twister type, constructed from the same seed. Then scan takes that engine directly and the dispatch lambda goes away. I keep the same algorithm rather than a cheaper generator, so seeded results stay reproducible. The header then needs our engine's header instead of <random>, and CpuDispatch is no longer included where sample() lives. Whether anything else still uses call_fastest needs a look.

The new engine must give output bit for bit equal to std::mt19937_64 for every seed. Its state must also match over long runs, not just for the first words. The draw helpers in RandomDraws probably have to accept either engine type. One PoissonCount object is reused across many dark-count draws, and for large means it keeps a normal draw from count to count, so that kept state must match the library's too. Tests should pin this down. Draws over many means, from 1e-3 up to 1e6 and including the means near 12, should match std::poisson_distribution draw for draw. After those draws, the engines should yield the same next output. The existing check that the model draws exactly as the standard distributions do should keep passing.